A compile session is built today from the whole application context and reaches through it for the workspace. That ties every JSON writer, and every writer test, to the full context even though a compile only needs the product identity, the language table and the project folder. The compile session should instead be built from a plain description of what it compiles. It should still expose the project's folder and file paths, so writers and their tests keep working unchanged apart from how the session is made.

Right now CompileSession keeps a public `ctx` reference to an AppContext. It forwards `workspace()`, `binPath()` and `prepareBinFolder()` to `ctx.workspace`. So the header only forward-declares AppContext and Workspace, and any caller has to hold a live application context for as long as the session lives. The tests do this through the fixture's `ctx` member. A compile needs far less than that. It needs the product, the language table and the folder it compiles.

I'll have the session take a CompileInput by const reference and store its own copy. It will also build its own Workspace from the input's project files, so it no longer borrows the context's. I considered keeping a reference to the caller's Workspace, but then the session's lifetime would stay tied to something outside it, and the input would no longer be enough to describe the compile. Owning copies means the header has to include compile_input.h and workspace.h instead of forward-declaring. `product()` and `language()` become inline accessors, and `workspace()` returns the owned member. Writers that used `session.ctx` for anything else probably need a look and should move to `product()` or `language()`. The .cpp file drops app_context.h; it probably now needs message_sink.h for failure reporting, which I'll confirm.

Every test that did `CompileSession session(f.ctx)` switches to `f.input()`, including the second fixture in `unreadableRules`. The existing goldens and failure checks should pass untouched. That shows the bin path and project path come out the same as before, including the outside-the-project check in `prepareBinFolder`.